The settings window has its own hand-written list pairing each widget with the setting it edits, kept apart from the settings table. Adding or renaming a setting means editing both, and the two can drift. The window's widgets should be mapped straight from the settings table, and number fields should be checked against limits that live beside that map.

Today the field map is a constexpr array, kFields, built from small Check, Option, Entry and Font helpers. It names every widget with its group and key by hand, and the font fields also carry a size key. The compiler path is the exception: its key depends on the platform, so the map uses the "Path" placeholder and CompilerPathSetting resolves it. I will build the map at runtime into a vector from the settings table's widget column and add the compiler path entry on its own. A second constexpr list would still be duplication, so I am not keeping one. The header comment has to describe this new source.

CheckNumberText and its NumberCheck result now sit in the validation code. I am moving them into the field map header next to the font, tab-width and general number maximums, so one place decides what a field may hold. The rules stay the same. Empty text is Missing. A non-digit, or a running value above the maximum, is Invalid, which also stops overflow. Zero is AtLeast1. The validation file probably needs its includes adjusted and an old declaration removed. Tests should check that every mapped widget round-trips through load and take, that the compiler path key is right, and CheckNumberText on "", "0", "12a", the maximum and one above it.